The CSV and TSV views need a pinned-down case for a cell whose double quotes come only after a byte that must be recoded to UTF-8, such as "café" written in a single-byte code page. In CSV that cell must still be quoted with its inner quotes doubled. If it is not, rows silently break for anyone importing the export.

The show test fills a rectangle from A1 and checks both views. CSV quotes cells holding tabs, line breaks or quotes, and doubles the inner quotes. TSV turns tabs and line breaks into spaces and leaves quotes alone. The only non-ASCII cell so far is a lone \xE9 at row 3, column 4, which comes out as \xC3\xA9 with nothing to quote. No cell yet combines recoding with quoting. So a scan that decides quoting in runs, or that leaves the rest of a cell to the recoder once it meets a high byte, could drop the quoting and still pass. That worries me as the scanning moves toward word-at-a-time work.

I put "caf\xE9 \"b\"" at row 3, column 1, so the quotes sit only after the recoded byte. In CSV it must read "caf\xC3\xA9 ""b""" as one field, followed by the empty cells and the existing \xC3\xA9. In TSV the same row must hold caf\xC3\xA9 "b" with the quotes left as they are. I put the case into the existing rectangle rather than writing a separate test, so column padding and row order are checked along with it.